The oscilloscope frame tests have no way to answer a modal dialog that the frame opens itself, such as a note or value form. A test that triggers one either blocks in the dialog's event loop or has to skip that path. If the dialog never appears, nothing reports it. The three-phase test record is also fixed to phases 0, −120 and 120 degrees, so no test can load, say, a negative-sequence set. Tests need to press a shown dialog's buttons, get a clear failure when the dialog does not come, and choose the phases of the three-phase record.

Today the shared test header gives a frame helper and an opener whose set-up dialog answers at once with every channel checked. Any other form the frame shows is opened modally. Once its exec() starts, the test body cannot reach it until it closes. WriteThreePhase builds U0..U2 with peaks 100, 50 and 80 and hard-coded phases 0, −120 and 120, so every fixture is a positive-sequence set.

For dialogs I want a helper, templated on the form class, that I call just before the action that opens the dialog. It starts a timer firing every 5 ms. Each tick it looks at QApplication::activeModalWidget and qobject_cast's it to the expected class. When the cast succeeds, the helper stops and deletes the timer and calls the test's Act with the dialog, and Act presses the dialog's own buttons. A single zero-delay shot would be simpler, but it can fire before exec() has actually shown the dialog, so I poll. Polling also needs a bound. After 20 seconds with no matching dialog, the helper stops and raises ADD_FAILURE naming the class from staticMetaObject, so a missing dialog is reported instead of silently ignored. The timer lives on the heap and removes itself with deleteLater. The elapsed timer goes in a shared_ptr so the lambda can capture it by copy. This needs QApplication, QTimer, QElapsedTimer, gtest, and <memory>. One caveat: a modal of another class is not matched, so the helper keeps polling until the limit. Act must also close the dialog itself, or exec() never returns.

For the record, WriteThreePhase takes a std::array of three phases that defaults to {0, −120, 120}, so existing callers keep the same data, and the comment spells out that U1 lags U0 in the default. Tests should pin down that a dialog driven through the helper returns to the caller with the pressed button's effect. They should also check that a record written with swapped phases loads and reads back as a different sequence.